Today the main window is published as a global so that other parts of the program can reach it. The device access, the template list, enrollment, match search and the gallery runs each fetch the whole dialog, and device access is even looked up among the window's children by object name. The result is hidden coupling: a gallery or ops routine can touch any field of the window. It also cannot be tested without a full dialog.

Each part should be built by the window with only the pieces it actually uses. No global lookup should remain, and nothing should change in behaviour.

Right now CDactylDlg keeps a file-static s_mainWindow, exposes it through a static mainWindow(), and clears it in the destructor. DeviceAccess::of finds or creates its instance through findChild with a fixed object name. The constructor then calls AttachTemplateList, AttachEnrollment, AttachMatchSearch and AttachGalleryRuns with only the dialog. So each of them probably re-finds its siblings, for example through TemplateList::of, and reaches into fields, PostShowImage and the progress signals directly. The image-to-template code shows the pattern: it reads dlg.fields.showImage and calls dlg.PostShowImage.

I want the constructor to be the single wiring point. AttachDeviceAccess will return the DeviceAccess it creates, and I keep that pointer in devices_. Its hooks go to the template list and enrollment. AttachTemplateList will return the list, which I keep in templates_ and pass on as well. The gallery gets a small bundle: the dialog, the operation host, the template list, logoPath, and lambdas for showing an image, confirming parameters and the two progress signals. Parts can then depend on ops::OperationHost instead of the concrete window. For that, ShowInfo and MessageBoxLang have to become virtual on the host, and the window marks them override. The gallery's image loader will read showImage and the temp paths from TakeWorkerSettings instead of the fields.

The mutual exclusion of the false-accept and false-reject checks (1080, 1083) now gets wired here, in its own AttachExclusiveSearchChecks. The fields it edits belong to the window. WindowOptions also gets a whenShown callback, so CDactylApp can open the sensor window next to the main one without going through the old global. Callers of mainWindow() and DeviceAccess::of still need a sweep. Tests should check three things. Ticking one of the two checks clears the other, while unticking leaves it alone. A bad value in TakeValues leaves both unchanged. Image-to-template shows the image only when the setting is on.